When the launcher asks for the right to update and the user refuses, the admin flag has already been stored, so the next run behaves as if the right had been granted. When it is granted, this run simply quits and the update waits for a later start. If the flag could not be recorded, every run would ask again. A refusal should stay a refusal, and a grant should lead to an update.

Today `Event_PageReceived` sets `app.isRunningAsAdmin`, calls `saveSettings`, passes the executable and an empty string array to `authorizeUpdate`, and quits whatever the answer. It ignores the result of `authorizeUpdate`. A refusal therefore leaves true on disk, and a grant depends on the user starting the launcher again. I will check that result. On a refusal I clear the flag, save again and quit. I keep the quit because the existing comment warns that a refused run must not linger with only its hidden window.

On a grant, a new run should read the flag and update at once, so I relaunch the executable with the same arguments. That only works if the flag reached the file. `App` now exposes `settingsSaved()`, and an unreadable settings file is never written. So I read that value straight after the first save. If it is false, or the relaunch fails, this run opens the update window itself with `body` and does not quit. I also keep the executable and the argument array as `Ref`s, so that both calls can use them. Tests should cover three cases: a refusal leaves false stored, an unsaved flag opens the update window in this run, and a failed relaunch does the same.